The table of upgrade-refusal cases in the command-line tests is hard to read. Almost every row repeats the same arguments, an upgrade of the firmware file, and the same bad-input status. The message each row checks comes last, after the setup lambda, so a reader has to scroll past the setup to see what the row is about. I want each row to start with the refusal text it checks and to spell out only what is unusual about it. Every row must keep testing exactly what it tests today: the same setup, arguments, status and expected message.

Today the local Case struct in UpgradeRefusalsSendNothing has four fields in this order: the arrange lambda, the argument vector, the expected status, and last the text that has to appear. Each of the eight rows fills all four. Six of them pass "upgrade" with firmware(), and all but the keypad-in-use row expect cli::kBadInput. That repetition buries the part that differs, which is the refusal message. The message also sits at the end of each row, after the setup lambda, so scanning the table for a given refusal is awkward.

My plan is to reorder the struct so the expected text comes first and the lambda second. The argument vector and status follow with default member initializers: the vector defaults to "upgrade" with firmware(), and the status defaults to cli::kBadInput. Aggregate initialization then lets most rows stop after the lambda. I also considered a helper function that builds rows, or a separate table for the unusual rows. Both move setup away from the message it belongs to, and defaults keep one flat table.

Aggregate initialization is positional, so there is an edge case. The keypad-in-use row needs cli::kKeypadFailed. To reach the status field it still has to spell out "upgrade" with firmware() in full, even though that matches the default. The noVector row and the --settings-of NONE row give their own argument vectors and take the default status. I also need to confirm that firmware() can be called from a default member initializer of a struct declared inside the test body. If it can't, the default has to be built another way. The first row's lambda refers to a firmware namespace for SetBuiltInLoaderTexts, so I should make sure the name still resolves the same way in both places.

The rows must stay in the same order. Their arrange steps build on each other: one row creates the loader folder and writes a malformed password, the next overwrites the password, and a later row removes the loader folder again. Reordering for readability would change what each row actually tests. The loop body that runs arrange and checks the output does not need to change, because the fields keep their names and meanings.

No new assertion is needed. The test should still pin down, for each row, the exact status and that the stated refusal text appears, while nothing is sent to the keypad. What I must check by hand is that every row ends up with the same arguments and status it had before. That is easiest to get wrong for the rows that now rely on the defaults, and for the keypad-in-use row, which must still expect kKeypadFailed rather than fall back to kBadInput.